Grids built on a query reach rows only among those already read, so a large table has to be read in full before the grid can show it. The grid should show the first page, ask for more rows as the user scrolls down, and keep its place while they arrive.

Today QueryModel is only a view onto the rows Query holds. rowCount reports them, and rowChanged turns into dataChanged, but the model has no way to ask for more rows. Query is now moving to paged reading: recordCount covers only the rows read so far, canFetchMore says whether rows remain after the last one read, and fetchMore reads the next page. The grid therefore needs its own canFetchMore and fetchMore overrides. Qt's item views already call these when the user scrolls near the bottom, so I don't need a timer or a scroll hook in the widget. Both overrides handle only the invalid root parent, because this is a flat table, and they pass the call on to the query.

New rows must reach the view as insertions, not as a reset, or the grid would jump back to the top. So I connect the query's rowsAboutToBeInserted and rowsInserted signals to beginInsertRows and endInsertRows, passing the first and last row they report. Query still needs a check that it actually emits that signal pair around page reads at the end. Reads before the first row, through fetchBefore, would need care too. The header comment should say the model shows only the rows read so far. A test should scroll a model over more rows than one page and confirm that rowCount grows, that no reset fires, and that insertions cover the new range.